The renumbering dialog shows group range captions such as "1 do 12" as fixed Polish strings built in the movement logic. Because of this, they cannot be translated and ignore the user's interface language, even though the dialog's other labels go through translation. The range captions, including the screen-reader label that embeds them, should follow the chosen interface language. The plain source-language caption should stay available for callers that still read it.

Right now MakeRenumberingGroups fills GroupCaption with std::string values from the local Range helper. Range concatenates the two numbers with a hard-coded " do " between them. There are four groups. The fourth caption is only set when GroupEnd[3] is nonzero, which happens when GroupEnd[2] falls short of allPairs. The Tndw window copies these finished strings into Grupa[k] captions and into the tr()-wrapped reader caption. The result is that the range wording never reaches the translation layer. Translating the assembled string in the UI would not work either, because the numbers are already baked in.

I plan to have Range return a Text holding an RZ_TEXT("numbering", "%1 do %2") template plus the two numbers as arguments. I'll store these in a parallel GroupText array. The window can then render each one through language::Interface().Say, and the same caption string feeds both the visible label and the reader label. I'll keep GroupCaption, filled from SourceCatalogue().Say, so any code that still reads the plain string probably keeps working. That still needs a check across the project. For a group 3 that is never set, GroupText[3] should stay default, and Say on it should yield an empty string, as the old caption did. The header needs the new member. A test should check that the source-catalogue captions match the previous "a do b" output for several round and table counts, including the case where group 3 is absent.